The test harness for driving role binaries cannot yet support end-to-end tests of the decoding server. Tests cannot launch a child with extra environment variables. They cannot wait on stdout for anything other than a substring or a count of a substring. They cannot get the child's process id. They cannot wait for a log file that the server may write shortly after its console output. Without these, the server's console and log behaviour cannot be pinned down reliably.

Today `Process` takes only an argument list and runs the child with `execv`, so the child inherits the test's environment unchanged. Its waits are `waitStdout`, `waitStderr` and `waitStdoutCount`, which all look for a fixed text. `readFile` reads a file once. The new decoding-server tests need more. A chunk's rendered block may be long, and whether output is complete can depend on more than one substring, so I want a wait on an arbitrary predicate over the captured stdout. Predicates could also be written as count loops outside the class, but waiting on `changed_` under `mutex_` needs no polling loop. So `waitStdoutWhere` takes a `std::function` and evaluates it inside the condition wait. That is why `<functional>` is needed.

For the environment, I add a second constructor that takes "NAME=value" entries and applies them on top of the parent's. The old constructor delegates with an empty list. Overriding means dropping any inherited entry whose name matches one of mine. I build `envp` before `fork` so the child only calls `execve`. Because the override strings live in the member `env_`, they outlive the exec. Exposing `pid()` lets tests send signals or inspect the child directly.

The server writes its log after the console, so reading the log right after seeing stdout can race. `waitFileCount` polls `readFile` until the count is reached or the deadline passes, sleeping briefly between tries. Tests should check banner-plus-blocks on stdout, empty stderr, and the log file's contents.